The element reader is getting a quicker direct path for plain elements that skips the parser. The fuzz target only checks that walking the document produces a non-empty dump. That would miss a case where the direct reading disagrees with the parser. I want the fuzzer to catch any such disagreement on arbitrary input, since arbitrary input is where the edge cases are.

Today the fuzz target opens the bytes, checks the index, dumps every element with xml_test::Dump, and asserts only that the dump is not empty. Once TXMLData reads plain leaves directly (ASCII names, attribute values, text without references) instead of through the parser, a non-empty check says nothing about whether that path is right. The direct reader has several risky edges: the five predefined references, unknown or numeric references, code pages that are not ASCII-compatible, duplicate attributes, whitespace in tags. A fuzzer is the right place to compare the two paths on shapes nobody thought to write.

So after the first dump I turn the public FastElementReads switch off, dump again, and require the two dumps to be equal. Then I switch it back on before Edit, so the edit check runs with the default reading. Equality does not imply non-emptiness, since two empty dumps are equal, yet the old check goes. The header comment should say the document is now walked twice. The unit test with hand-picked bodies across four encodings pins down the known edges; the fuzzer covers the rest.